The relay latency benchmark measures the time from a service's write on a pseudo-terminal to the box's read. It also counts whatever the relay program and the forwarder do right after their own writes. The pty layer passes bytes across in a kernel worker that waits behind the writer on the same processor. A real serial driver has the bytes on their way as soon as the write returns. So the figures come out higher than on real hardware and mislead. The benchmark should measure latency the way a real serial line would.

Today the harness starts each part (relay_program and relay_forwarder) through the Part class. Part runs a QProcess with forwarded stderr, starts the executable next to the harness and waits for it to answer "ready". Each part runs at normal priority, like the harness and the road ends. A pseudo-terminal does not deliver written bytes synchronously. The writer wakes a kernel worker on its own CPU, and that worker only runs once the writer yields. Whatever the program or forwarder does after its write, such as logging, bookkeeping or the next loop iteration, therefore lands inside the measured interval. That is an artifact of the pty, not of the relay.

I want the kernel worker to preempt the writer as soon as the write returns. The simplest lever is to make the two relaying processes the lowest-priority work on the machine, nice 19. Pinning CPUs or changing the relay code itself would distort what is being benchmarked. Since Part owns process creation, I'll give it a priority choice defaulting to normal. For the lowest setting it installs a child-process modifier that calls setpriority(PRIO_PROCESS, 0, 19) in the child before exec. Doing it in the child means only that process is affected, and it is niced before it runs any code. The road ends stay at normal priority, because their timestamps define the measurement. Only the program and the forwarder get lowered. setpriority needs sys/resource.h. Raising niceness never needs privileges, so I won't treat a failure specially.

The header comment should explain why the two parts run niced, so nobody "fixes" it later. The later blocking-time and memory measurements of the program also run under nice 19. That is probably acceptable on an idle machine, but it is worth keeping in mind. A check worth having is that the spawned parts actually report niceness 19, and that the reported latency drops.